The internal-force diagrams (moment, shear, axial) are printed onto the canvas's printed layer like any other print. When the crosshair moves over a diagram it wipes the diagram away in strips. The diagram labels and ⊕/⊖ signs are also laid out once, at one size, instead of for the surface they end up on. Diagrams should stay whole on screen however the mouse moves, and their texts should fit each surface they are painted on. The diagram tests need to check the diagram itself rather than the print log, and still cover colour, end points, scale, signs and refusals.

Today a diagram command clears the canvas and then prints each member's curve through drawPolyline in magenta. A text placer then prints the signs as symbols and the labels as texts into the print log. The tests read all of this back from the print log, by print kind: Polyline for curves, Text for labels, Symbol for signs. The frame test goes further. It takes every text and symbol box through textBounds and symbolBounds and checks that no two boxes intersect. The trouble is where this lives. The printed layer is what the crosshair wipes, so the diagram is erased wherever the mouse sweeps.

The other code is moving diagrams into a retained figure on its own layer, built by diagramsOf. Its texts are placed when the figure is painted, on each surface at that surface's size. So in this test file I read form.canvasModel().figure(FigureLayer::Diagram) instead of the print log. I add a diagrams() accessor, and texts() now gathers the figure's texts. A new curves() turns each FigurePolyline's points into a vector of QPointF. That lets pointNearHeight and the beam-sag lambda keep working on plain point vectors. The colour check reads the polyline's colour straight from the figure, still kMagenta.

The signs change form. They are no longer a separate symbol kind; they come through as figure texts "⊕" and "⊖". Two assertions follow from that. In the replacement test, "every label has a decimal point" must now let the two sign strings through. The frame test counts signs with QStringList::count over all texts. The thresholds stay the same: at least 4 minus signs for shear and 6 for axial, at least 4 plus signs for shear, none for moment, and at least 20 texts in all.

The non-overlap check cannot stay in this form. Boxes only exist once a surface paints the figure, and they depend on that surface's size. Checking model-side bounds would test a layout that no longer happens. I drop it here and rename the test to what it still checks. Whether paint-time placement keeps texts apart probably deserves its own check at the painter level, and that still needs a look. The painter also now skips points closer than one pixel to the last kept point. The scale test reads model points, not painted ones, so its 0.4 step with a 2e-3 tolerance is unaffected.

Several edge cases need pinning. Choosing ShowNumbers leaves prints behind, and a later diagram must still clear them. Since texts() no longer sees prints, I assert the print log is non-empty before and empty after. An incomplete drawing is refused with the existing message, and the diagram figure must stay empty. A frame without supports must leave the print log size unchanged and the diagram figure empty too.

The on-screen test elsewhere flips accordingly. It used to count printed pixels in the swept column and expect them gone. Now it expects the diagram figure to survive the sweep, and the screen comparison "diagram-swept" shows the curve still whole. The solver-side code loses drawCurve, MemberTexts and drawDiagrams in favour of building one figure. The header includes for diagram labels and the member axis give way to the result-picture and result-figures ones.